Two harness behaviours have no test that runs the real program. First, the page enables Stop before it asks to transcribe, so a stop can arrive before the job's thread has started. Every such job should still end "stopped" and nothing should be saved to recent transcripts. Second, when the harness's input ends while a diarizer download is still running, the download should be paused, its worker waited for, and the process should exit normally with status 0. A crash or a hang at that point would go unnoticed. Both cases need end-to-end tests.

The harness tests start helper programs through `spawn`, which passes this process's `environ` unchanged and opens files for standard input and output. `ran` waits for the child and reduces the result to a yes or no: exited with 0 or not. The two-instances test builds its own model with `svfgen bursts`, its own chirp recording, and a data folder whose `settings.json` names that model. These tools cover the existing cases but not the two I need.

For the shutdown case I have to point the harness's download at something that never answers. The harness probably reads its model base from `SORVAT_MODEL_BASE`, so I'll let `spawn` take extra variables. I'll put them ahead of the inherited ones in the array it builds. With a duplicate name, lookup probably takes the first match, but I'll check that if it matters. The default stays empty, so existing callers behave as before. I also need the raw wait status, because "ended by signal N" is the failure I'm looking for and `ran` throws that away. I'll split out a `wait_status` that returns -1 when there is no pid or `waitpid` fails, and rebuild `ran` on top of it. The test can then report `WTERMSIG` along with the harness's output.

The server should be a loopback socket that is bound to port 0, listening, and never accepting. The system completes the handshake, so the download connects and then waits for a reply that never comes. That keeps the worker busy at the moment standard input reaches its end. The socket closes when the object goes away. If bind or listen fails, the port stays 0 and the test stops early rather than running against nothing. The input is one `download_diarizer` line. I'll expect an exit status of 0, the answer line `{"n":1,"cmd":"download_diarizer","ok":true,"answer":null}`, and some `"step":"paused"` event. I won't expect a particular failure text, because the connection's fate at shutdown isn't the point here.

For the stop race, one pair cannot show much, because the thread may well start first. I'll send 40 rounds of a transcribe with `nowait`, a stop for the same id right after it, then a wait. For each id I'll take the last "job" event's step from the output and expect exactly 40 ids, each ending "stopped". I'll also expect no `recent/index.json` in the data folder, since a job stopped that early must not keep a transcript. The parser picks out the id after the fixed event prefix and the value after `"step":"`. It skips lines without a step, so progress lines that carry none don't confuse it.

The model, recording and settings setup now appears in two tests, so I'll move it into a small fixture built from a `TempFolder`. Inside a constructor it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, which is a small loss: a failed `svfgen` will show up as later failures instead of stopping at once. The two-instances test keeps its own `bin` and takes `sound` from the fixture, so the rest of its body stays as it is.

Socket headers, `unistd.h` for `close`, and `<map>` need including. The related work on download resume checks, descriptor exhaustion in the playback server, and leftover `.next` files belongs to other test files and doesn't touch this one.